When I compare a bank with what the MKS-80 holds (after a send, or after the instrument changed), the comparison window treats entry names as differences. The MKS-80 keeps no names, so matching banks get cluttered or misleading results. The result should only report whether the parameter bytes match, and when they do, a plain sentence should say so.

Today CLibrarian::ShowComparison builds a CCompareWindow from CompareBanks and always applies the same rules. After an instrument check, TransferEnded passes the fetched bank titled "MKS-80". Names there cannot match the document, because the instrument stores none, so entries that differ only in name count as renamed. The summary wording also speaks of two banks holding the same name and bytes, which makes no sense for hardware. I'll add a bytes-only mode. ShowComparison gets a flag, true only on the check path and false for file and window comparisons. When the flag is set, the window drops renamed entries from its own copy of the comparison, so it takes the comparison by value. It then checks equality on what is left. When the banks are equal, it says "%1 holds exactly the parameter bytes of %2." and hides the list.

I'm filtering in the window rather than in CompareBanks because other callers still need renamed entries, and the header comment can explain the flag. Byte differences that come with a rename probably stay, since IsRenamed presumably marks name-only entries, but I need to check that. The test should assert the exact summary text "MKS-80 holds exactly the parameter bytes of MKS80v1." rather than a prefix.